When a language is chosen, the item, monster, anima and other list texts come out translated, but the races and classes shown on the character creation screen keep their built-in names, short names and descriptions. A player picking English still sees untranslated race and class text. These creation records should take their texts from the language's race and class tables by id. The language should also reach every list from the first boot on, without the game root having to be built first.

Right now the localization layer sits below the game data. It reaches items, unidentified names, monsters and the anima follow-up only through a WorldSteps set of function pointers, and the game root installs those. That is why the English content lint's SetUp calls GameData::instance(), and why the world localize test does the same. Races and classes are never touched, because OpeningParam loads them itself from the creation tables. I'll move Localize up into the world layer, beside the lists it changes, so it can call ItemFactory, NpcFactory and AnimaList directly. Then the pointer hook and the GameData calls can go. I'll also add applyRaces and applyClasses, which read race.csv and class.csv (id, name, short name, description) and set texts by matching id. I prefer this to adding two more pointer slots, which would keep the root dependency alive.

Edge cases: a locale that names no language leaves every record alone, and so does a record the table doesn't name. A row that is cut short changes nothing. In the lint, SetUp should only write the config and boot, with no world. shownNames() should load DATA_RACE and DATA_CLASS through an OpeningParam and list each race's and class's name, short name and description, so the lint checks them too. The OpeningParam test should cover "en", the empty locale and "fr".